The benchmark for pasting one very long line asks that a paste cost no more than twice SetText of the same text, but the comparison is not fair today. It runs once, so one noisy round decides the result. The paste runs first on a cold heap, while SetText then goes into an empty editor, even though the pasted editor held text beforehand. Nothing checks that the paste actually left the text it should have. I want a ratio that compares like with like over a few rounds, and that fails loudly when the paste produces the wrong text.

Right now BM_PasteOneLongLine runs a single iteration. It times the Ctrl+V plus a repaint, overwrites `paste` with that one value, and reads back whatever text the editor holds as `after`. It then times SetText of `after` into an editor made from an empty string. The counters report that single SetText time and the ratio. Three things skew it. The paste meets a heap that has never held a text of this size, while SetText runs right after the paste's editor was freed. The baseline editor starts empty, but the pasted editor held `before`, and for BesideACut and OverTheSame that text has to be kept or thrown away. And taking `after` from the editor means a paste that went wrong still gets a baseline built from its own wrong output, so the claim passes silently.

My plan is to start each round by building a throwaway editor, putting the expected text into it with SetText, processing events, and dropping it. That way both timings meet a heap that has held such a text once. The baseline editor is then made from `before`, not from an empty string, so it starts in the same state as the pasted one. Its target is computed up front as `before + line` for BesideACut and as `line` otherwise, since OverTheSame does selectAll first. I considered warming only ahead of the paste, but warming the same way every round keeps both measurements under the same conditions.

I also compare the pasted text with `expected` and call SkipWithError when they differ, rather than measuring against whatever came out. I go to three iterations. The paste and SetText times are summed, the iteration time stays the per-round paste, and `set_text_ms` becomes the sum divided by a round count, guarded against zero. Because both sums cover the same rounds, `paste_per_set_text` as a ratio of sums equals the ratio of the means, so the doc comment should say "ratio of the means".

This matters alongside the editor change in Replace. When the whole text is replaced by one longer than LongLineLength, Replace now clears the cuts and goes through SetText. When it inserts new pieces, it recuts only at the far and near edges. The OverTheSame case should exercise the first path and BesideACut the second. A test should pin down that each of the three placements leaves exactly `expected`, that `line_chars` matches the last line, and that the mean ratio stays within two.